The line edit that holds block 14c, the organisation's certificate number, still carries the generic designer name text4. Its neighbours already say what they are, such as block13cNumber, block14aReturnToService and block4Organization. The bare name makes the checkstat logic, the defaults code and the tests hard to follow, and it is easy to confuse with text6 and text7. Give the field a name that says it is block 14c's number. No behaviour should change.

Today the block 14c field is reached as screen().text4, or as s.text4 in CertificateOnScreen. fillFromDefaults clears it along with the other line edits. checkstat clears it when block 13 is chosen, and otherwise offers it the current combo3 organisation's certificateNum. chooseOrganization offers it that number when the status does not select block 13. The only problem is the name. So I rename the widget to block14cNumber, matching block13cNumber, and leave text6, text7 and the combos for another pass so this rename stays small and easy to review. The object name comes from the form, so the form definition probably needs the same rename. Then every use has to follow: the four places in CertificateOnScreen, and the tests for navigation, sign-in, item entry and saving. In the navigation test's checkstat table, the expected-value member for this box should become block14cNumber as well, so the case struct has to be renamed too.

Since the behaviour is meant to stay identical, the existing tests are the check. They should still show that 14c empties when block 13 is selected and that it keeps the organisation's number (ORG-1 or ACME123) when block 14 applies. They should also show that an empty record shows 14c as empty. The item-entry limits should hold: a 25-character stored value is kept whole, typing past the limit is refused, and a 30-character paste is refused whole. Any stray text4 left behind will stop the build, which makes leftovers easy to find.